The language monitor now writes its own capability query to the port when a program sends the capability command. The fuzz harness treats every byte that reaches the port as job data. A query the monitor writes on its own would therefore break the in-order, each-byte-once check after every WritePort call, even though nothing is wrong. The harness needs to tell the monitor's query apart from the stream. It should also check that the monitor never asks the printer anything unless the stream contained the capability command. That way the prefix and accounting checks stay meaningful.

Right now Fuzz_WritePort checks the size against kMaxPacket, sometimes fails when g_failing is set, and appends everything else to g_port. After each WritePort call the harness checks that g_port is a prefix of what was fed, in order. At the document end it checks that everything fed reached the port or was counted undelivered, with at most the 43-byte cancel block after it. If the monitor itself writes the capability query, those bytes land in g_port with no counterpart in the stream. The prefix check then aborts on a correct monitor.

The fix I'd make is to recognise the query in the port stub. If a write's bytes equal nx::kCapabilityQueryCommand exactly, I count it in a new per-document counter, report it fully written, and keep it out of g_port. I would compare the whole write rather than search g_port afterwards. The query probably goes out as a single write of its own, while job data is chunked arbitrarily. An exact match on one write therefore shouldn't swallow real stream bytes, and it keeps the prefix check strict. I still need to confirm in nx/status-record.h, which the harness has to include for the constant, that the query is always written whole. If the stream happens to contain a chunk identical to the query, that chunk would be counted apart too. That is only possible when the capability command is present, and that case already loosens the accounting.

The query check sits after the simulated failure. That means a query write can be refused like any other write, which exercises the monitor's retry or error path for it. The counter has to be reset to zero at the start of each input, next to g_calls, so one document's queries don't leak into the next. The header comment should say that the query is counted apart.

The new assertion goes into the branch where the stream has no kCapabilityCommand. There the monitor must not have queried at all, so any nonzero count aborts. The existing exact accounting checks stay as they are in that branch. When the command is present I make no claim about the number of queries, since how often the monitor asks is up to its own logic.